The person sheet "Р3 осн" of the 502 workbook protocol has to continue onto "Р3 осн (2)", "Р3 осн (3)" and so on once it would pass the sheet's row limit. A continuation must start exactly where the limit would be passed, never split a person, and repeat the headings and column setup. Today this is only exercised at the real limit, where ordinary fixtures never cause a split. An off-by-one at a person boundary would go unnoticed. I want the split checked at every limit, from the smallest workable one up to one that needs no split at all.

The existing writer tests call Write(c.prot), which runs the workbook and layout checkers on the output. ManyCategoriesAndQuartersKeepTheWorkbookFreeOfOverlaps already checks a busy workbook this way. But it always writes at the default row limit, so the continuation path for the person sheet is never reached. I need a way to write the workbook directly with a lowered row limit. The writer seems to accept an options value with a rows field, so I'll call WriteWorkbookProtocol502 through WrittenBytes with FixedHeader() and {.rows = limit}. That needs the prot502 writers header included.

The fixture has to make person boundaries land at varied offsets. Four category codes give persons 1 to 8 between zero and four month rows each (i % 5). Person 9 is a third kind, probably annulled. A second period keeps other sheets non-trivial. I write once at the normal limit and take the row count of the last sheet from WorkbookSheets. I expect that to be the person sheet, but I should confirm the sheet order. I then sweep the limit from 9 to that count plus one. The lower end is the smallest limit that still fits the headings and the longest person (five category rows). The upper end is a limit where nothing is continued, so the no-split case is pinned too.

I sweep every value rather than a handful. The bugs I fear sit at exact boundaries: a person ending on the limit, or one row past it. Only an exhaustive sweep hits each of them. Comparing each limited book against the single-sheet output with CompareContinued, rather than checking sheet names alone, proves three things at once. Content is preserved in order, persons stay whole, and the four heading rows come back on each continuation. I pass that heading count as {{"Р3 осн", 4}}.

At each limit the test must show that CheckWorkbook and CheckCalcLayout are clean and that CompareContinued reports nothing. I'll use ASSERT with the limit streamed into the message, so the first failing limit stops the loop and names itself. Some support headers end up included twice. Include guards should make that harmless, but the list is worth tidying.